The console tests run the platform probe as a child process with its input on a pipe. If the probe hangs, a read of its next report can wait forever, and the test run never ends. Every wait for the probe needs a bound, so a broken run fails instead of blocking. The other probe-driven tests need the same treatment.

Today consoleSession builds a PipedChild from the probe's argv, checks started(), and calls readLine(report) for the first report and again in the loop over calls. Nothing in that code bounds those reads. If the probe stops printing or never ends its line, the test blocks with no timeout. The shared support::Process already has bounded waits through waitUntil, waitFor and waitExit with a milliseconds limit. So rather than bolting timeouts onto PipedChild, I am giving Process a readLine(line, limit) that returns the next whole line without its "\n" or "\r\n". It tracks the start of the next line in lineStart_, which start() resets. I am also adding a kill() for the instance-lock test that kills its holder.

Here I switch to support::Process, launched with the probe argv, empty second and third fields and true as the last field, as the other callers do. Every readLine takes a reportLimit of 30 seconds. That limit only ends a run that went wrong, so it is generous. A failed start or a timed-out read returns the results gathered so far, which the existing assertions then catch. The passing behaviour should stay the same. A test should pin down that readLine returns each line in order, strips "\r", and returns false once the limit passes.